Closing or clearing a large project is slow. The time grows with the square of the number of module instances, because each deleted instance takes itself out of the scene's lists one by one. Clearing should take time in line with the project's size, so big projects close and reload quickly.

Today SceneManager::Clear copies m_topLevelInstances and deletes each instance while the scene's lists still hold every entry. Deleting an instance probably goes back through the scene and takes it out of m_topLevelInstances and m_allInstances. Each removal is a linear search and shift, so the whole loop is quadratic. The lists are only cleared after the loop, as a backstop for an element whose parent was lost. My fix is to empty both lists before deleting anything. std::exchange moves the top-level list out into the local copy and leaves the member empty, and m_allInstances is cleared right after. Each destructor's self-removal then has nothing to search. I could make the removal path check a "clearing" flag instead, but that spreads state across both classes. Emptying first gives the same end result and still drops orphaned entries.

I still need to check that ModuleInstance's destructor copes with not finding itself in the lists and never reads them for anything else, such as finding siblings. It must also not add entries back while teardown is running. Children are probably deleted by their parents, so only top-level instances go through the loop, as before. The undo stack is still cleared first, then the kept entries, repairs and holds, as before. A test should clear a scene with nested instances, including one whose parent is gone, and check that both lists end empty with no double delete. A rough timing on a large project would also show the cost growing linearly.